The Qt windows are built with layouts that stretch and place controls on their own, so they do not keep the fixed sizes and pixel positions users know. Each window should be a fixed size, drawn on gradient panels, with every control at a known place. Shared helpers should make building windows this way consistent and brief.

Right now TPlantillas builds its window from QVBoxLayout and QHBoxLayout. It calls resize(560, 430), wraps a PanelDegradado in a layout, and lets stretch factors and the button's minimum width decide where things land. That file also keeps its own local Etiqueta, which sets a name and word wrap but no geometry. This approach cannot hold the exact places users are used to, and every dialog would end up repeating the same label and button boilerplate. I want one shared way of building a window: Panel, Etiqueta and Boton, each taking a parent and a QRect, declared in the shared header beside PanelDegradado with only forward declarations of QLabel and QPushButton. Each dialog then keeps its own table of places in a Lugar namespace.

Etiqueta keeps its object name and word wrap, so the help and the tests still find controls by name. The local copy in the plantillas dialog has to go, because it sets no geometry. That dialog gets split into construir and helpers for each region. Boton takes no icon, so the "Continuar" button with its tick probably still needs IconoVisto set on it afterwards. A test should check that each named control sits at its table geometry and that the window has its fixed size.